Every test that starts the station copies the built station folder, and that copy also brings along whatever an earlier run of the built folder left there, such as its logs. Tests should start from a clean copy of the built station, so their checks only see what their own run produced.

Right now `CopyStation` lives in StationRun next to `StationProcess`. It checks that `$QRV_STATION_BUILD_DIR` has `QRVBase.exe`, then copies the whole folder recursively, copying symlinks as links. Runs of the built folder itself (scripts/run) leave a `Log` directory behind, and that gets copied too. The handler end-to-end test deals with this on its own by calling `remove_all` on `station/Log` after copying. The startup test and the panel test do not, so they would also see stale logs. Fixing it once in the copy step is better than repeating the cleanup in each test.

I'll move the copy into its own `qrv_test/station_copy.h` as `CopyBuiltStation`, which leaves out what earlier runs wrote. StationRun then only launches a process from a given folder. Its header comment changes to match, and `CopyStation` goes away. In this test, `Station()` switches to the new call and still writes `LEV` 3 into `Controller.ini`. The handler test drops its own `Log` removal. A test should check that a copy made after a run of the built folder has no log from that run, and still returns false when `QRVBase.exe` is missing.